On NFS, where locks follow the open mode, nothing abandoned by a killed writer is ever cleaned up: the clean-up opens the file read-only and so cannot take its exclusive lock. Half-written archives and claims pile up in backup folders. The start-up recovery also leaves a part file alone when its folder looks like no year, even if its writer is gone. Abandoned temporary files should be removed on such file systems too, while a file a living writer holds stays.

Today take_abandoned opens the candidate O_RDONLY and asks flock for LOCK_EX | LOCK_NB. On NFS flock becomes a byte-range lock, and an exclusive lock on a read-only descriptor is refused with EBADF. The clean-up then reads that as "a living writer holds it" and leaves the file forever. I don't want to open for writing just to probe, so when the exclusive try fails with EBADF I fall back to a shared lock. A living writer holds LOCK_EX, which refuses a shared lock too, so the test still tells dead from living. EINTR gets retried. A shared lock does not keep another clean-up out, though. So take_abandoned reports through `sole` whether its lock is exclusive, and removing an empty claim file together with its note must require exclusivity. Another clean-up may just have given that name its file.

To test this I need the NFS behaviour on a local disk. A lock_file wrapper around flock can refuse mismatched open modes with EBADF when a test switch, set_locks_follow_open_mode, is on. make_locked_sibling goes through it too. I also expose remove_abandoned_file so that the start-up recovery can handle part leftovers by their own lock, whatever folder they sit in. The zip test runs both modes. It checks that killed writers' parts go, that a living StagedFile's file and the person's look-alike files stay, and that a claim under only a shared lock is left alone.